When many elements sit in one bucket of the board index and their stacking order changes, flushing becomes very slow. The renderer compares every pair of elements in that bucket. A flush on a crowded board should stay fast and still repaint everything whose drawing order changed.

In flush(), for each bucket that needs a look, the code skips the bucket if its ranks are still in the same order. Otherwise it runs a nested loop over `listed`, checking every pair i, j. That cost grows with the square of the bucket's size, so a pile of elements stacked in one place makes each flush expensive. For small buckets the pairwise check stays worthwhile, because it can repaint only what actually overlaps and swapped.

Above a cutoff, pairedBucketLimit (64 elements), I give up the pairwise precision. Any two elements that changed order include at least one element named in this flush, so I call boardChanged with the placed rectangle of every listed element whose flushed_ entry equals flushStamp_. That may repaint more area than needed, but it is linear and misses nothing. The constant goes next to raisedKeys_ in the header. A test should build a bucket larger than the limit, reorder one element in it, and check that its area is repainted. It should also check that untouched elements are not repainted.